The foundation library is meant to serve more than one program, but what a program is called is not something each program can set for itself. That covers how it is named, the prefix on the environment variables it reads, and the salt that makes its device identifier. Each program should be able to give its own identity. One that gives none should be named after its executable, with an environment prefix derived from that name. Two apps on the same machine should get different device identifiers. The unused installed-share-folder helper on the executable-path API should go away.

Today the library works out a program's share folder from its executable path through shareFolderNear, which walks upward to the nearest share/<name>. Beside it sits installedShareFolder, which only computes <program's folder>/../share/<name> normalised, or "" for an empty path. The existing test shows that shareFolderNear already returns that installed location when it exists. The only other use of installedShareFolder I know of is one assertion in the bundle test, so I plan to delete the declaration, the definition and that assertion. Before deleting it I still need to grep to confirm nothing else calls it.

The larger need is a per-program identity. Environment variable names and the device-identifier salt are probably tied to a single app right now, which makes the library awkward to reuse. I want a small value type holding name, fileName, environmentPrefix and deviceIdentifierSalt, plus an environmentVariable helper that adds the prefix to a suffix. A fromExecutableName constructor covers the default case. For "pennant-tool.2" it keeps the name and file name as given and turns the prefix into PENNANT_TOOL_2_: uppercased, with hyphens and dots becoming underscores and a trailing underscore added. A name derived from the executable is the most natural default for a program that declares nothing, and it avoids a hard-coded fallback that would make unrelated tools collide.

Device::identifierFromMachineId has to mix in the current identity's salt, so that the same machine ID gives a different identifier per app. The salt for one executable name must differ from the salt for another. AppIdentity::current() must fall back to ExecutablePath::fileName() when no identity was given. Tests need a way to switch identity temporarily, so I'm adding a scoped helper in testing_support that can install the host app's identity and restore the previous one on exit.

The test should pin down the derived fields for an awkward name containing a hyphen and a dot. It should check that salts differ across names and that the test binary itself reports its executable's file name. Finally, it should show that identifierFromMachineId changes once the host identity is in scope. The test computes the first identifier before creating the scoped identity, so the comparison is meaningful.